The run tests for the main window spend a whole extra 2000-digit run only to check that the digit count is locked and greyed during a run, that a second run is refused, and that other windows still open meanwhile. The 1000-digit run already pays for a run and could check all of that. Each failure case also handles the message box itself. The failure-message test demands one punctuation mark at the end of every sentence instead of only that each failure has its own sentence. I want leaner, less brittle run tests that still cover the same behaviour.

Today the run tests do two full runs where one would do. `of_1000_digits_shows_the_counter_lines_and_times_and_writes_the_file` runs 1000 digits and checks the counter captions, the list and the result file. `locks_the_count_ignores_a_second_run_and_lets_windows_open_meanwhile` then runs 2000 digits. During that run it checks that the count edit and scroll bar are disabled and that the disabled text colour differs from the active one. It types into the edit, triggers Run again, clicks a picture button, and opens the counter options and version windows. Afterwards it checks the text, the count of blank counter captions, 41 list lines, the dialog openings, the unlock and the focus. Nothing in that second test needs 2000 digits in particular.

So I'll move the during-run callback into the 1000-digit test. I give the count edit focus before the run and keep the same actions inside the callback. After the run the test checks that only "CounterOptions" and "VersionWindow" opened, that the edit still reads "1000", that `unlocked()` holds and that focus is back on the edit. The old test needed a separate check, one blank caption, to show no second run started. The 1000-digit test already has an exact list of counter captions, from " " through "931". A second run would add captions to that spy, so the exact match also proves there was only one run. I'll tag that assertion "one run" so a failure says what it means. The 21-line check still pins the list, so the 41-line check goes with the old test.

One edge case is that `QTest::keyClicks` of "99" goes to a disabled edit. The text staying "1000" shows the lock held and the typing was dropped, not added to the count. The picture-button click and the menu Run trigger must not start anything, and the exact caption sequence catches it if they do.

For the unwritable result file test, each case now sets up an `expectModal` lambda. It casts to `QMessageBox`, reads the text and clicks Ok. I want the fixture to own that. The test sets `messageExpected = true` before `run("100")` and then compares a fixture-held `message` against the expected text with the wrapped path. I still need to check that the fixture dismisses the box and records its text the same way, and that it fails when a box is expected but none appears. With that in place, `QMessageBox` and `QAbstractButton` are no longer used here. `cerrno` probably isn't either, but I'll confirm nothing in the file still needs it before dropping the include.

`RunFailureMessage` currently requires every first sentence to end with '。'. What the test should pin down is that each refusal and each kind gets its own opening sentence, which the 14 distinct sentences already prove. The punctuation check ties the test to wording, not behaviour. I'll drop that loop and rename the test so it no longer says "japanese". This matches the loosening in the window tests, which stop pinning exact menu captions.

The rest of the file stays as it is: the zero-or-fewer and 45010 cases, the exit-during-run case, and the painting tests. After the change I'll rerun the run tests to confirm the merged test still passes. I'll also check that the remaining unwritable-file assertions, including "the next run works" with three list entries, behave as before with the fixture handling the box.